When a person backs up the database and picks a name whose backup file already exists, the existing file should not be replaced without asking. The program asks about the full name with the ".mdb" ending, defaults to No, and on No keeps both the old backup and the open connection untouched. The same rule should cover the other export files.

The save dialog gets a bare name such as 上次备份, and the program adds ".mdb" itself. Any overwrite check tied to the dialog can only judge the name as typed, which does not exist, so the real target 上次备份.mdb is probably replaced with no question. The list export test's expectation of OverwritePrompt on the save request goes away, so I will ask once the final name is known. The question text is the full path followed by " 已存在。\n要替换它吗？", with MB_YESNO | MB_DEFBUTTON2 so Enter keeps the file. The upload, offline .dat and workbook exports need the same wording and flags.

The order in BackupDatabase matters. The question must come before anything that closes the connection. On No it returns false, and the RecordingUser sees no events, so the connection stays open and the old bytes are unchanged. My test pins that down, plus the exact message and flags. A second attempt then succeeds and the backup holds the same rows under DatabasePassword(). That second run queues no reply to the question, so it probably relies on the hooks' default answer. I still need to check what that default is.